Today `imgweld -X image dir` never looks at the hash file beside a tagged image, while `-U` does. A corrupted image can therefore produce a kit with no warning about the mismatch, as long as it still rebuilds.

`-X` should verify the hash file the way `-U` does. On a mismatch the run should fail before any file appears in the kit directory and before anything is listed. The trailing word `offcheck`, in any case, should skip the check. A missing hash file should not stop the run: it should be noted on standard error and passed over. Successful runs should still list every file they write.

Right now the kit overload of `UnpackFirmware` builds its `Unpacker` with `false` for verification. `OpenInputs` returns before it ever opens `hashFile_`, so `-X` accepts any image that parses. `-U` takes the other path: it opens the hash file, runs the digest, and compares. If the comparison fails, it reports "UnPacking Error:compare hash failed!" and exits with 4, and the held-back output files are never renamed into place. The kit path should get that same behaviour rather than a second, separate check.

There is an obvious objection: a kit is already checked by packing it again and comparing the result with the image. I could lean on that and leave the kit path unverified. But that check only proves the kit reproduces the image as it now is. It says nothing about whether the image matches the digest it shipped with. A byte flipped in a region the packer fills uniformly does not show this, since the kit then fails to rebuild. So I would rather pass a verify flag through `KitHooks`, set from the trailing `offcheck` word exactly as `-U` reads it. "off" or any other word must still verify. Where the command line fills that flag still needs a look.

A missing hash file is the one place where a kit should differ from `-U`. A disk made by another tool, or a kit made from a foreign image, has no digest beside it. Since the rebuild comparison still guards the kit, I only want a note there, not a failure. The note reads "Firmware.img: no hash file Firmware.md5 beside it, so the image is not verified against one", and verification is switched off for the rest of the run. That means `verify_` can no longer be const. I should downgrade only when the open fails with `ENOENT` and only when `kit_` is set. Any other open error, and every `-U` run, keeps going through `ReportOpenFailure` and its partition-table explanation.

With verification on, the kit's files are held back until the digest finishes and are then replayed by `ReplayPending`. Each pending file has to be named there once its rename succeeds, otherwise a verified `-X` prints no file list. I need to check that `-U`'s pending files are not already listed somewhere else. If they are, adding the listing in `ReplayPending` would print them twice.

The existing test `KitOfAnImageThatCannotBeRebuiltFails` flips a byte at 0x1800. With this in place it would fail at the hash check instead of at the rebuild, so it has to pass `offcheck` to keep testing what it means to test.

The new test should loop over a table of cases, rewriting or removing `Firmware.md5` and clearing the kit directory each time:
- a matching digest: success.
- a digest with one bit flipped: exit 4 with the compare-hash message.
- that same bad digest with `offcheck` and with `OffCheck`: both succeed.
- that same bad digest with `off`: still fails.
- no hash file at all: succeeds and prints the exact note.

Every failure must leave standard output empty and the kit directory completely empty, with not even a temporary file. Every success must list the eight expected names on standard output, and those same eight must be what sits in the directory.